The modal provider's new-sheet hook takes the dialog as a plain QWidget. Implementations and test doubles therefore cannot reach the dialog's own API without a cast or a helper, and a non-dialog widget could be passed in. The hook should take the new-sheet dialog type directly, so callers and scripted tests work with the real dialog.

Right now ModalProvider::runNewSheetDialog and the QtModalProvider override take a QWidget pointer. The Qt implementation forwards it to showNewSheetDialog, which probably has to find out what the widget is before it can run it. The window's dialog is now a typed NewSheetDialog, reached through newSheetDialog() and created by createNewSheetDialog(). That class already offers execFor(width, height), which resets the dialog, shows it modally and returns false on Cancel. So I want the interface to carry that type. A forward declaration of NewSheetDialog in the header is enough, and it keeps the dialog's header out of everyone who includes the provider.

The comment says the pointer is null while there is no dialog. The Qt override therefore has to return false on null and otherwise call execFor. The scripted test provider's override and its onNewSheet std::function need the same signature change. A test should pin down that a null dialog gives false and does not crash. It should also check that the scripted hook receives the window's actual dialog pointer.